Some tests still build their database paths straight from the temporary directory, so they only ever exercise SQLite, and nothing drops those databases afterwards. When the test run targets PostgreSQL, these tests should get a database of the run's kind, and it should be dropped cleanly once the test ends.

The test helper header already offers testDatabase(fileInDir), which hands back a database location of the run's kind, and dropTestDatabase(location) to drop it. The copy tests do not use them. They build plain file paths with a local newDatabase helper, so the copy destination is always SQLite. Routing them through testDatabase brings a second duty: every such database has to be dropped, including when an ASSERT returns early from the test body. A fixture's TearDown covers that for TwoServers, but the copy tests are plain TESTs, and one of them needs two databases.

So I am adding a small RAII holder, ScopedTestDatabase. Its constructor calls testDatabase, its destructor calls dropTestDatabase, and location() exposes the path. Copying is deleted so the drop can never happen twice. Callers should still assert that location() is not empty, because a failed set-up probably yields an empty string. Tests should then check a copy into the run's kind of database and confirm that nothing is left behind afterwards.